When a container removes a child but defers its destruction to the window manager's delayed clean-up, the child still counts as part of the window until that clean-up runs. This happens with a container set to delayed destroy and with the rows of a list's body. If the child, or a field inside it, held the focus, it keeps it and the next keys reach it, even though it is no longer in the UI. A removed child should leave the window at once: it gets a KillFocus, the manager's focus becomes empty, and later keys reach nothing.

Today CControlUI::Delete does this work only in one case. When CDeliveryScope::Involves(this) is true, it moves the focus off the control with SetFocus(nullptr, false), runs FindControl(StopInputOf, …) over its subtree, and then queues it with AddDelayedCleanup. A container that delays destruction on purpose, as a list's body does with its rows, probably hands the removed child to the delayed clean-up by another path. That path never reaches this branch, so a focused field inside the child keeps the focus, and WM_KEYDOWN, WM_CHAR and WM_KEYUP are still delivered to it.

I don't want to copy those lines into the container. I'll move them into a member of their own, StopInputWithin, so that both Delete's delivery-scope branch and the container's delayed-destroy removal can call it. It has to guard against a null m_manager, because a child may be removed before it is attached to a window. It must test IsWithin on the focus, not equality, since in the list case the row is removed but its field holds the focus. I still need to check that each place that defers destruction calls it. That means the delayed-destroy branch of Remove, and probably RemoveAt and RemoveAll too, as well as the path Delete used before.

The test should cover both shapes. One is a plain CContainerUI with SetDelayedDestroy(true) and a focused float field as its child. The other is a CListUI whose CListContainerElementUI row holds the field, with the row being what is removed. After Remove, three key messages are sent. The field's log must hold exactly one KillFocus and nothing else, and GetFocus must be null. A final Pump lets the clean-up finish, so each case ends cleanly.